The child process environment redirects HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into an isolated directory. XDG data, state and cache locations are still inherited from the real user, so launched programs can read or write outside the isolated home. Everything should stay inside it.

The code builds a QProcessEnvironment for m_p. It points TMPDIR and XDG_RUNTIME_DIR at tmp() and XDG_CONFIG_HOME at home() plus "/.config". It also sets ComputerName and QTWEBENGINE_DISABLE_SANDBOX. It never touches XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME. If the parent environment sets those, the child inherits them and its data, state and cache go to the real user's directories. That breaks the isolation, and results can depend on whoever runs it. I will set all three explicitly under home() using the standard relative paths: "/.local/share", "/.local/state" and "/.cache". This matches the way XDG_CONFIG_HOME is already handled. Removing the variables would not be enough, because then anything inherited or set later in the chain could decide.

I am not creating those directories here. Programs are expected to create XDG directories on demand, though whether home() lays out any structure still needs a look. A test should start the process while the parent has those three variables pointing somewhere else. It should then check that the child sees paths under home(), and that nothing appears in the parent's real data, state or cache directories.